Launching the colour editor from Pelmark does not work: Pelmark passes a "silent" option that the editor does not recognise, so the editor refuses to start. The editor should accept how Pelmark launches it, and a failed start should still be reported clearly.

Pelmark launches the colour editor with a "silent" switch, but the editor's main only registers its own options, such as the convert option, before calling parser.process. QCommandLineParser::process treats an unknown option as an error and exits, so every launch from Pelmark dies at once. The editor asks no questions at start-up, so the fix is to register "silent" and accept it without doing anything. I add a short comment saying why the option exists. Changing Pelmark to stop passing the switch would also work, but the editor should accept how Pelmark already calls it.

At the same time, ColorEditor_Start stops returning a bare truth value. It now returns a result object that callers check with ok(), and that type probably lives in colours/colours.h, so the separator test needs that include. The other callers of ColorEditor_Start still need a look. In toolMissing, PATH points only at the test environment root, so the editor cannot be found. That test should still require that the start is not ok, and that the separator outcome is ToolMissing with two prompter messages.